Saving and loading the Config files (config.ini and the page files) follows any symbolic link it meets, whoever made it, and reads or writes a Config folder that another user could change. Links should be followed only when a trusted user made them, and anything else should be refused with a status that says why. Otherwise another user can steer where our settings are read from or written to.

Today WriteFileAtomically resolves links through ResolveLinks in the atomic-file code, up to a fixed hop count. It replaces the target whoever owns the link. ReadRegularFile, through OpenRegularFile, stats the path and opens it, so the kernel follows any link too. I want one rule for both. Links go through a shared FollowTrustedLinks, and ResolveLinks with its hop constant goes away. The read then opens the resolved file with O_NOFOLLOW, so a link swapped in after the check is not followed. The folder itself gets CheckOwnFolder on load and MakeOwnFolder on save. RemoveSaveLeftovers skips a refused folder.

This header only has to describe the new contract. A write follows a trusted link and replaces its target; any other link is refused. A read behind an untrusted link is refused unread. The AtomicFile, page-file and config comments need the same wording. Tests should pin that a trusted link is still followed by both calls. An untrusted one must fail with the old file left as it was and the temporary file gone. A link swapped in between must not be opened.